The About box publishes its four widgets (the red panel, the wreath icon, the credits label and the OK button) as public fields, and a global pointer to the dialog is declared next to it. Tests and any other code can reach into and change the dialog's insides, which makes the dialog hard to refactor. Those widgets should become private to the dialog. The About box tests should keep checking the same things (colours, fonts, layout, focus, the credits text) by finding each widget through its object name, so that the dialog's layout and look stay fully tested.

Right now `TAboutBox` declares `Panel1`, `imgIcon1`, `Version` and `OKButton` as public members, and the header also declares `extern TAboutBox* AboutBox`. The About test reaches straight into them, for example `box_->Panel1->palette()`, `box_->Version->geometry()` and `box_->OKButton->isDefault()`. So does the scaling test, which reads `box.imgIcon1`. With those fields public, anything can depend on them, and the dialog cannot change how it holds its widgets without breaking callers. I want to move the four pointers into the private section next to `BuildComponents` and `PlaceVersion`, and drop the global.

Once they are private, the tests need another way to reach the widgets. The code points to two shortcuts. One is public getters. The other is declaring the test class a friend. Both keep the test tied to the dialog's member layout, and getters would bring back the public surface I am removing. Each widget already has an object name, and the read-me test already checks `memReadMe` by its `objectName()`. So I will look widgets up by name through a small shared fixture helper, `Component<T>(parent, name)`, which probably wraps a typed `findChild`. The test then checks what a user or Qt itself can see, not the class's internals. The same header can also offer window lookup by name for the program test, which loses the global `AboutBox` and `fmReadMe` pointers.

In the About test, I will do the lookups once in `init()`, right after building a fresh box, and keep them in members `panel_`, `icon_`, `version_` and `ok_`. Each test then reads much as it does now. `init()` ends with `QVERIFY` that all four are non-null. If a name is wrong, the lookup returns null, and this turns what would be a crash into a clear failure. I still need to confirm that `BuildComponents` sets exactly the names "Panel1", "imgIcon1", "Version" and "OKButton", and that no other child of the dialog shares one of them. A duplicate would make the lookup return one of them without saying which. `cleanup()` resets the box, so the stored pointers go stale along with it. That is harmless, because `init()` fills them again before the next test. The focus check compares `modal->focusWidget()` with `ok_`, which has the same type as before.

The credits test changes too. The check on the raw text, six lines joined by carriage returns, now calls `CreditsTextForTesting()`. The fit check measures the lines of `CreditsForDisplay()`, split on newline, which is the form the label really shows. `creditsAreSixLinesJoinedByCarriageReturns` already compares `version_->text().split(u'\n')` against those lines. So measuring the display form is more direct than splitting the raw text on `\r`. Those two functions probably need a matching change in the credits header, and I have to check that.

Other files need the same lookup change. The scaling test should find `imgIcon1` by name and verify that it was found. The read-me test's uses of `memReadMe` should go through a small `Memo()` accessor. The program test should count and find the three windows by name instead of comparing globals and `program.About` or `program.ReadMe`. I should also search the rest of the code for uses of the `AboutBox` global before I delete it.

The test assertions themselves stay the same. The panel must be a deep red and a sunken box without focus. The icon must be 32 by 32. The label must be yellow, plain text, centred and in IPAPGothic. OK must be the default button. The contrast ratio must be at least 4.5. The label must sit below the icon and inside the panel's 4-pixel bevels. Reopening the dialog must leave the text and geometry unchanged. The new check pinned by the tests is that every component can be found by its name. That check also protects the object names from being renamed by accident.